The config copy written to disk for the user to inspect hides only the node-auth placeholder and the injected secret. Any other credential in the configuration, such as a proxy's own password, is written in the clear. Every credential should be hidden in that copy, matching what the helper's copy already hides, so the file on disk never exposes secrets.

Right now redactNodeAuthForDisk returns the config untouched unless there is a non-empty secret or the placeholder appears in it. When it does rewrite, it passes a mapping through _rewriteProxyAuthFields, which swaps only the placeholder or an exact match of the secret for kNodeAuthRedacted. Any other proxy password stays in plain text on disk. The shared credential_redaction module already knows the full list of credential fields, so I'll reuse its redactedCopy instead of growing my own field list. I'll give it the text, the jsonf::parseOutside result and the secret as a known value, and take kNodeAuthPlaceholder and kRedacted from that module so the marker strings exist in one place. If the copy comes back identical to the input, I return the original QString so unchanged text stays byte-identical.

This changes the existing test. Its "untouched" sample has a plain password field, which will now be redacted, so the sample needs a non-credential field such as server. The tests should check that unrelated configs stay byte-identical and that the placeholder and the secret are still masked. Separately, the written file and the core log should be readable by the owner only.